Adding to the query list goes wrong when nothing has been generated. If the user imported a file or pasted words, those direct prefixes should be queried. Instead, what gets queried should follow one clear rule. If generated prefixes exist, they are used as they are. Otherwise imported prefixes come before pasted ones. Each prefix is normalised, with sensitive and empty ones dropped and pasted words taken once each. Only when something is left does it replace what is stored, and the generation status then reports those prefixes. If nothing is left, the stored prefixes stay untouched and the add must not go ahead.

I want this decision in one awaitable place in the generator code. It takes the PrefixStore, the GenerationStatus, the imported list, the pasted text and a sensitivity predicate, and it returns whether the query list has prefixes to use. If status.hasGenerated is already set, it leaves the store alone and answers true. Otherwise it builds the direct prefixes. Pasted text probably goes through boxWords, which now rests on the shared trimmedLines helper plus removeDuplicates, so "p\n p \r\nq\n" yields p and q once each. Imported entries need domain-style normalisation, so "HTTP://Keep/x" becomes "keep" and "/" becomes empty and is dropped. Passing the sensitivity check in as a predicate keeps the filter testable and lets the caller supply the real rule.

The subtle part is precedence. When the imported list is non-empty it wins outright. If every imported entry is then dropped, as with "xbad", there is no fallback to the pasted text. The answer is false and the stored prefixes stay as they were. Whitespace-only pasted text with no imports is likewise false. When prefixes do remain, the store is replaced with them, status.hasGenerated becomes true and status.count becomes their number, so later steps treat them like a generated batch. Callers that did this inline probably need to switch to the shared logic; I still have to check which ones.

The test runs a table of cases with a predicate that flags anything containing "bad". Before each case it clears the store and seeds it with "old". It checks three things: the returned flag, the stored prefixes read back afterwards, and, for direct prefixes that were taken, that the status was flipped and its count matches.